A lone 2 or 4 between words reads as the English TO or FOR in every dictionary, including lists in other languages that have no word classes. For those lists the digit should stay a plain digit. Both the suggested ranking and its cost explanation need to agree on this.

Right now DigitWord returns "TO" for the group "2" and "FOR" for "4", whatever list is in use. ReadsAsDigitWord only checks the neighbours, a word or nothing before and a word after. So a list without word classes, probably another language's, gets the preposition reading and its connective side. But TO and FOR belong to the English lists, and only those carry word classes, which is what TRanks::Full marks. I will pass TRanks into both functions and have DigitWord return empty unless ranks is Full. Because ReadsAsDigitWord already goes through DigitWord, the gate lives in one place.

Every caller has to pass ranks along: the lone check in SuggestPhonewords, the digitWordAt lambda in ExplainSuggestion with its "read as" note, and the test scorer. Otherwise search and explanation would disagree on cost. The header comment needs updating too. The test should take KEY-2-YOU from a plain list and from a classed list. The plain list should give a Digits part noted "between words", the classed one a Word part "read as TO", and in both the parts should sum to the suggestion's cost.